The command-line parser's unit test names its test class TestCommandLine, but its source and moc file are tst_commandline, and the other unit tests use the same mismatched Test… naming. QtTest prints the class name in every result line and report, so the logs don't match the file or target that produced them. I'd like the command-line test, and its sibling tests, to use one consistent tst_ naming that matches their files. A failure in the output should then point straight at the file to open. No test should change what it checks.

The command-line test declares a QObject subclass called TestCommandLine. Its private slots are versionSwitch, parse, stationOptions, serialNumber and usageErrorEchoesArgument, the data functions for each, and usageListsSpeeds. The file ends with QTEST_APPLESS_MAIN(TestCommandLine) and includes "tst_commandline.moc". The moc include follows the file name, but the class does not. QtTest takes the test case name from the class, so every PASS or FAIL line, and any XML or JUnit report, says TestCommandLine. Everything else about the test, including the build output, says tst_commandline.

The firmware-version, console-text, weight-info and startup tests have the same mismatch: TestFirmwareVersion in tst_firmwareversion, TestConsoleText in tst_consoletext, and so on. I want one convention across the tree, and the tst_ prefix is the one already used in the file names. So the class becomes tst_CommandLine. The capitalised part stays as it is, which keeps the names readable and matches the casing of the existing class names.

The other way to line things up would be to rename the files to match the classes. That would also rename the moc includes and whatever build entries list these sources, which means more churn for no gain. Renaming the class touches only this file: the declaration, every out-of-line member definition, and the argument to QTEST_APPLESS_MAIN. The moc include stays as it is, because it is derived from the file name, not the class. Since this is a pure rename, I will not touch the slot names, the data columns, the row tags or the assertions. Slot names are what people pass on the command line to pick a single test function, so keeping them stable means nobody's selection habits break.

The siblings get the same treatment. In the startup test, the file-local helper that captures standard error through dup and dup2 is probably worth moving into a small shared header while I am editing it. Other tests that need to check printed output could then reuse it rather than copy it. That move is incidental to the naming, and the function-level behaviour of the startup test should not change.

Edge cases are few, but they are real. Any CI script, log filter or report dashboard that matches on the literal string TestCommandLine, or on the other old class names, will stop matching after the rename. Those consumers still need a look before I call this done. Nothing inside the test depends on the class name, so the QFETCH and QTEST calls are unaffected. The output checks in usageErrorEchoesArgument and usageListsSpeeds compare the parser's own strings, not anything derived from the test class.

For verification, there is no new behaviour to pin down. What matters is that each binary still builds and moc still finds its Q_OBJECT class. Every existing row should still pass unchanged, and the test-case header in the output should now read tst_CommandLine, tst_FirmwareVersion, and the same pattern for the rest. Running each test with its function list option and comparing that list against the current one is a cheap way to confirm that no slot was dropped or renamed along the way.